When another program holds the record file, a single user action, such as opening a page that fills several lists or running a retrieval, can run into the busy time-out again and again, once for each read. The user waits many times over and sees the same "database is locked" message repeatedly. The command should wait for the held file only once. Every later read in that same command should fail at once with the same message, and the user should be told once. A transaction that runs into the held file must still let go of the file so the other program can commit. The next command should try the file again.

Today each `sql::Statement` and each `Database::Execute` works on its own. `Statement::Next` calls `sqlite3_step`, and on failure it records `Failed(...)`. `Execute` calls `sqlite3_exec` and returns the failure. Nothing remembers that the file was held a moment ago. So a command that prepares and steps several queries pays the busy time-out on each one, and every caller such as `ReadStoredRecord`, `DeleteShownRecord` or `ResetIncidentExtras` shows the failure's message through `ShowMessage` every time. `Transaction::~Transaction` rolls back through `db_.Execute("ROLLBACK;")`.

The fix I want is state kept on the connection, limited to a scope. A `HeldFileScope` counts nesting on the `Database`. While at least one scope is open, the first failure whose primary code is SQLITE_BUSY or SQLITE_LOCKED is stored in `held_`. After that, the `Statement` constructor, `Next` and `Execute` return the stored outcome without touching sqlite. I considered lowering the busy timeout instead, but that would make the first read fail too soon as well; the aim is one full wait. Keeping the stored outcome on the connection, rather than in each caller, means all the existing code paths get the behaviour without being changed. The outermost scope's destructor clears `held_`, and `Close` clears it as well. Then the next command, or a reopened connection, tries again. A `FileHeld` helper masks extended codes with 0xFF so that variants such as SQLITE_BUSY_SNAPSHOT also count.

The risky edge is the transaction. If a transaction has begun and then meets the held file, `held_` is set. The destructor's `Execute("ROLLBACK;")` would then just return the stored failure. The connection would keep its read lock, and the other writer could never commit. So the destructor has to call `sqlite3_exec` on the handle directly, going past the stored failure. It should also check that the handle still exists. `Commit` should go on failing through `Execute`, which is fine because the rollback follows.

Outside this file, the shell needs a per-command RAII object, `RecordFileCommand`, that wraps a `HeldFileScope` on the record database. It also needs `ShowRecordFailure`, which callers use instead of `ShowMessage` so the held message is reported once per command; which entry points open the command object still needs a look. The retrieval query should carry `code` along with `message`, so the caller can tell that the file was held.

The tests use two connections to a file in a temp folder of their own. I install a busy handler that returns 0 at once and counts each wait begun, meaning each call with attempt 0. With `other` holding BEGIN EXCLUSIVE, inside a scope the first read fails with "database is locked" and `FileHeld` true. A second read, a fresh prepare and an `Execute` all fail with the same message, and there is only one wait. Outside the scope each read waits again, which brings the count to 3. After COMMIT, a read inside a new scope returns a row. A second test has `other` hold BEGIN IMMEDIATE with a pending insert. Our transaction reads, which takes the read lock, then its insert is held and its commit fails. After the scope ends, `other` must be able to COMMIT, and the table must read "1,3".